The code mixes British "colour" and American "color" spellings. Some names already use "color", such as color_schemes.h and font_colors_setting, while calls, overrides and comments still say "colour". This makes names hard to guess and search for. One American spelling should be used throughout the codebase.

In this file, begin_client_message calls main_text_window->reset_colours(), and login calls select_colour_scheme with the font_colors_setting value. The parser and scheme API is being renamed to reset_colors, select_color_scheme, ansi_color, current_color, color_code and color_scheme_* constants. The rename has to land everywhere at once, or these call sites stop compiling. Here that means two call sites. Their behaviour does not change: reset, then add "\n" for client messages; pick the scheme on login, then set the playing phase.

I am not keeping the old names as aliases. Aliases would leave both spellings in use, which is exactly what this work is meant to remove. The other file for vorn_mw also needs its constructor call, the set_ansi_codes parameter and the constants renamed to white_code and yellow_code. The fuzzer and unit tests need their overrides and calls renamed too. Anything else still spelling "colour" probably needs a grep, but wx's own SetBackgroundColour stays as it is. The existing parser tests and fuzzer, once renamed, should still pass unchanged, and that is enough to show behaviour is the same.